When the workstation closes, the database copy runs with no sign of progress. A large file can take noticeable time, and the exit screen cannot say how far along the copy is. The file-copy helper that writes through a temporary file should report the bytes copied so far and the total as it goes. The exit screen can then show a percentage. Existing callers that don't care about progress must keep working unchanged.

Right now `CopyFileSafely` opens the source and passes it to `writeAtomically`. That function uses a `QSaveFile` and copies in 64 KiB blocks until `atEnd`, cancelling the write on a failed read or a short write and committing at the end. Nothing outside can see how far it has got. The shutdown path is moving to compact, check and then copy the database, reporting a percentage for the copy step, so it needs a per-block callback. I'm adding an optional `std::function<void(qint64, qint64)>` to both functions and defaulting it to empty, at the header declaration for `CopyFileSafely` and locally for `writeAtomically`. That way `SaveResourceToFile`, the restore path and other callers stay as they are.

I'm passing the running total and `source.size()` instead of a fraction. The caller already guards against a total of zero or less and falls back to -1. The callback fires only after a block has been written in full, so it never reports bytes that failed. An empty source never enters the loop and never calls back. A test should copy a multi-block file and check that the calls increase steadily and that the last one equals the file size.